When the number command is given a vector file or workbook with --input, it always reads the first layer or sheet. A GeoPackage with several layers, or a workbook whose data sits on another sheet, cannot be used. Users need a --layer NAME option that picks the layer by name. A name the file lacks should be a usage error that lists the layers it has.

Today LayerCsv::open takes the path, the PointColumns choice and an error string. After it checks that the dataset holds any layer, it always calls GetLayer(0). I'll give open a trailing `wanted` name that defaults to empty, so other callers are unaffected. When the name is empty it keeps GetLayer(0). Otherwise it uses GetLayerByName. When that returns nullptr, I walk GetLayers() and build a comma-separated list of names. The error then says the file holds no layer of that name and lists the ones it has, which is what a user needs to correct the option. The existing "holds no layer" check stays ahead of this, so an empty dataset still reports that first. I'll update the header's comment to describe the named layer and the new error.

On the CLI side, NumberOptions gets an optional `layer`. The parser takes it like --input, and numberInputFile passes value_or(""). In check, --layer without --input, or with a .csv input, is a usage error. A CSV is probably not read through this layer path, so the name would be ignored there.

Tests should write two layers into one GeoPackage and cover these cases:
- no --layer reads the first layer;
- each layer can be picked by name;
- a missing name fails, and the message quotes it and lists "points, stations";
- --layer without --input fails;
- --layer with a .csv input fails.